The app presents itself as "Quorvane" in places a user reads, such as the missing-display message and the window title. It should be styled "QuorVane" in all user-facing text. Settings and data paths derived from the application name must keep "Quorvane" so existing user data is still found.

Today `main` only calls `QApplication::setApplicationName("Quorvane")`. Qt probably falls back to that name for window titles when no display name is set. So the desktop shows "Quorvane". The `missingDisplayMessage` text also hardcodes "Quorvane needs a graphical display". I can't simply rename the application name, because Qt derives settings and standard paths from it, and that would orphan existing data. Qt offers a separate display name for this. I'll add a small `nameApplication()` that sets the application name to "Quorvane" and the display name to "QuorVane", and have `main` call it instead. Keeping it a function lets a test call it directly.

I'll change the message to start with "QuorVane", but keep the build path and lowercase binary name in it, since those are real paths. A test should check that the display name is "QuorVane", the application name stays "Quorvane", and the message starts with "QuorVane needs a graphical display". Titles, labels, button and action texts in the main window and popover should probably be scanned for the old spelling. Some of those strings live in other view files and likely need renaming too. The test must restore the test application's own names afterwards.